The shared caches of rendered text and fill layers are too crude. They drop entries by age of insertion, not by use, and they have no limit on memory, so a few huge text layers can pin a great deal of it. Closing a document never lets go of what only it drew. Text too large for any picture is only refused after all its lines are split and measured, and it fails the same way as running out of memory. Missing fonts also count as an error. Text that cannot be drawn should show as nothing, with a reason. Memory failures should stay errors.

Today `renderText` and `renderFill` scan their deques for a matching spec and return the cached surface without moving it. `remember` appends and pops from the front while the count is above `kTextEntries` or `kFillEntries`. That makes eviction first-in-first-out, so a text drawn every frame can be thrown out in favour of one drawn once. Nothing looks at size. Eighty text surfaces of arbitrary dimensions can all stay alive. The caches are shared, and nothing removes an entry when the document that made it goes away. `alphaBoundsOf` keeps its own deque of 64 `BoundsEntry` records. Each holds a surface handle, which keeps those pixels alive independently of the other two caches.

I want real least-recently-used order. A hit should move the entry to the back, and eviction should pop from the front. Eviction should be bounded both by entry count and by bytes, counted as width × height × 4, with 64 MiB per cache declared in the header. The newest entry must always survive, even when it alone exceeds the budget. Otherwise a single oversized rendering would be redrawn every frame instead of once per change. I also want each entry to carry the list of owner ids that drew it. A `forgetOwner` can then strip an owner and erase entries whose list empties. I prefer that to per-document caches, because identical text across open documents keeps sharing one surface. An empty owner is not recorded. Such an entry can only leave through eviction, which seems right for callers that pass no id.

The bounds cache should go. The entries already hold the surface and its generation. A lazily filled `std::optional<std::optional<IntRect>>` in the common base records "not yet computed" as distinct from "no opaque pixels". `alphaBoundsOf` then looks through texts and fills for a handle sharing storage at the same generation and memoizes there. For any other surface it just computes, so no extra handles get pinned.

For text, the result type has to separate three outcomes. Some text cannot be drawn at all: there is no rasteriser yet, or it is larger than a picture may be. Compositing should show that as nothing, with a reason. Running out of memory is different: it might pass, and it must stay a failure so it does not silently blank a layer. The too-large check comes in two steps. First, before `textMetrics` splits anything, I count newlines. If lines × `textSize` × `lineHeightOf` already exceeds the maximum side, the text is refused cheaply. That matters for strings with hundreds of thousands of newlines. After measuring, the width, height and area are checked against the surface limits, which are probably defined with the surface code. A `Surface::make` failure becomes a plain failure carrying its message. Unavailable results must not be cached. The compositor has to turn the unavailable reason into a notice shown once per layer. It and every caller need the owner threaded through, and a document close should call `forgetOwner`. That wiring still needs a look.

While touching the gradient fill, I mark the black fallback `addColorStop` calls `(void)`. Their result is deliberately ignored.

Tests should pin down several things. A missing rasteriser gives an ok result with no surface and the fonts message. Too-wide, too-tall and too-many-pixels specs each give "This text is too large to draw." and leave `texts` empty. A hit refreshes recency, so an often-used entry outlives newer ones. The byte budget evicts the oldest first, but never the newest. `forgetOwner` removes only entries with no owners left. Existing callers change to extract the surface through a small helper.